When a live remote session asks for a secret, such as a password or passphrase, the app gives the user no way to answer. The question should appear as a modal dialog with a text field, and it should also reach assistive technology. Until the user answers or dismisses it, the dialog should take all input except scrolling. Without this, sessions that need a secret cannot go on.

Today the accessibility side of RemoteApp knows about one modal, the confirmation dialog. list_access_inputs returns nothing while confirmation_open() holds, and invoke_control sends everything to the view's controls while that dialog is open. A secret prompt from the live session needs the same treatment. I am adding a SecretPromptScreen member, secret_, that follows the session's prompt in poll_session, draws itself over the app, and takes input. In this file that means three things. The cached list tree must not be reused while the prompt is open, so list_access_inputs also bails out when secret_.open(). build_accessibility_tree appends secret_.access_node() to the root, after the session and view nodes. invoke_control hands the call to secret_.invoke before the normal tree lookup, so controls underneath cannot be reached, and it marks needs_redraw_ when the call succeeds.

I reuse the confirmation dialog's drawing and node builder, now parameterised by ids and an optional field, rather than writing a second dialog. Tests should pin down three things: the prompt's node appears in the tree, list controls reject invocation while it is open, and the list cache is rebuilt after the prompt closes.